Search and resolver requests carry only a stop check. Outside of an explicit per-call proxy string, they pick up whatever proxy is configured globally at the moment they are made. A search job or resolve step therefore cannot pin the proxy its requests go through. If the settings change mid-job, a multi-step chain can mix routes. I want each request to run under the proxy that belongs to the job issuing it, alongside its stop condition, so that a whole job's traffic follows one consistent route.

Right now `httpRequest`, `fetchText` and `fetchUtf8Text` take a `StopCheck` as their last argument, and `performOnce` builds a bare `CurlHandle` with no proxy context. It also asks `plainHttpProxied(e.host)` whether a plain-http request names its full address. The only way a caller can influence routing is the `proxy` string argument, which applies to plain-http requests alone; everything else falls back to the global settings. I'll bundle stop and proxy into a `RequestScope` and pass it through in place of `StopCheck`. `performOnce` then constructs `CurlHandle(scope.proxy)`, passes `scope.proxy` to `plainHttpProxied`, and hands `scope.stop` to `stopWhen`.

I'm keeping the explicit `proxy` argument rather than folding it in, because its meaning is narrower. It overrides only plain-http requests, while the scope's proxy carries everything else. The header comment needs to say exactly that. The comment on incomplete bodies should also refer to the scope's stop. A defaulted `RequestScope{}` preserves existing behaviour for callers that pass nothing.

Every caller that threads a stop check has to switch. `SearchAttempt` now takes `job->requestScope()` once per worker rather than naming `replacedCheck()` in each branch of the conditional. The flvcd resolve chain, `resolveWith`, and the `Site::playTarget`/`downloadTarget` overrides, including test doubles like `IdleSite`, also need updating. Tests should confirm three things. A scope's stop still aborts a transfer and yields "". A plain-http request to a host the scope proxies is sent with its absolute target. An explicit `proxy` argument still wins for plain-http requests.